The window's place is tangled into the desktop effects. DesktopEffects reads and moves the window, checks it is on a screen, cuts its shape and keeps it on top. It also decides whether the compositor allows any of this and logs each refusal. The sunk-key drawing sits in the window's own source file in the same way. I want the window to own its place and shape, so the effects layer only forwards requests and the form's file holds less unrelated drawing code. Behaviour must not change, Wayland included.

Right now DesktopEffects works out placesItself_ from CurrentWindowPlatform() at construction. It turns twips into pixels against window_.pos(), walks QGuiApplication::screens() to answer isWindowOnAnyScreen, and moves to the primary screen's available top-left. It sets the mask from GadgetShape() and, on Wayland, turns on WA_TranslucentBackground. It also keeps two "told" flags so each kind of refusal is logged only once. None of that is timer logic. It is the window's geometry and stacking, and it pulls FaceGeometry, WindowShape, WindowPlatform, QScreen and QWindow into a class that should mostly cover clocks, sound, language and files.

I will give Form1 a WindowPlace member, built from *this the same way WindowDrag is, and expose it through place(). DesktopEffects then just calls place().isKnown(), top(), left(), setTop(), setLeft(), isOnAnyScreen(), moveToPrimaryScreen(), applyShape() and setStaysOnTop(), and loses refuse, mayMove and its flags. I am not wrapping this in a second effects-side helper. The window already owns its drag, so its place belongs next to it. The paintEvent comment about a window that cannot cut its shape should then point to WindowPlace, not DesktopEffects. In the same pass I move DrawSunkKey, with its corner radius and shade constants, out of this file's anonymous namespace into app/face/SunkKey. The form file only needs to include it.

The edge cases have to come across exactly. On Wayland the place stays unknown. Moves are refused, with one log line the first time. setStaysOnTop(false) returns 1 and setStaysOnTop(true) returns 0 with its own single log line. moveToPrimaryScreen still moves even where other moves are refused, because the current code does not gate it on mayMove. Tests should pin down the twip/pixel round trip for top and left, the refusals being logged once each, the return values of setStaysOnTop, and that the sunk key is still drawn a pixel lower and darker.